Opening a large data file uses far more memory and time than it should. The reader turns the whole file into text while still holding the raw bytes, keeps a list of every line, and builds a new string for each record's kind just to compare it. When the file is read only for the reminder list, every death record is kept, relevant or not. Reading should hold the text only once and make strings only for records that are kept. Encoding detection, byte order mark handling and the records in the table must stay as they are now.

Right now `read` decodes all of `bytes` into one QString with `decode`, then `TextLines` builds a vector of QStringView over it, and `DetectDateNotation` walks that vector. So at the peak I hold the bytes, a UTF-16 copy at roughly twice their size, and a view per line. For the reminder list I then split every record, insert the base name of each death into `deaths`, and split again for `needed`. That lambda calls `NormaliseKind`, which allocates a string per record, and it returns true for every `Overlijden` record. So all deaths stay in the table even when nothing in the window refers to them.

My plan is to pick the encoding once for the whole file and then work line by line on the bytes. If no byte is 0x80 or higher the file is ASCII. Otherwise it is UTF-8 when the whole buffer is valid UTF-8, and Windows-1252 when it is not. `utf8` is set from that result as before. Each line is decoded into a single reused QString buffer. For Windows-1252 one byte maps to one character, with the 0x80–0x9F range going through `cp1252High`. That means I can stop after the first few fields, because most lines are only inspected. For UTF-8 I decode the whole line with a stateless QStringDecoder. The line walker that `TextLines` has now moves into a template so it can run over either bytes or characters, and `TextLines` then uses it. Date detection becomes an object that is fed one line at a time, so I never need a vector of lines. Simply keeping byte views in a vector would still cost a view per line, and decoding everything up front is the very thing I want to stop doing.

The byte order mark needs care. I strip a leading EF BB BF only once the file has been judged UTF-8. A Windows-1252 file that happens to begin with those three bytes keeps them as "ï»¿", and the new test row checks that for a name that begins with them. Because each line gets a fresh decoder, the decoder would treat a BOM at the start of any line as an initial mark and drop it. `ConvertInitialBom` keeps a U+FEFF later in the file as part of the name, where it was written. When decoding only part of a line for detection, I keep the ";" after the first field so that the detector still finds it. A line with no ";" is passed whole, so the ten-characters-then-space form still works.

For the reminder list I make one pass and decide `needed` from the date and window, as before. A needed birth or wedding adds its name to the set of deaths wanted. A needed death adds its name to the set of births wanted. Deaths and births outside the window are set aside and resolved against those sets afterwards. Names are stored as `qHash` values, not views, because the views point into a buffer that is reused for the next line. A hash collision can only keep an extra record. This narrows what is kept: a death outside the window now stays only if something in the window names it. The final pass checks `keep` before decoding anything.

To avoid the per-record allocation I add `KindIs`, which compares a kind against a known value the way `NormaliseKind` would, but without building a string. The empty kind, a lone NUL and "Verjaardag" count as Geboorte, and a lowercase first letter is allowed. `split` now uses `sliced` and clears any fields it did not fill, so a short line cannot leave stale values behind.

The tests should show that `KindIs` agrees with `NormaliseKind(kind) == known` for every known kind across casing, empty, NUL and trailing-space inputs. They should also show that a leading BOM is dropped while a BOM inside a name is kept, and that the BOM-like Windows-1252 case round-trips unchanged.